Moving an instrument from the keyboard only goes one pixel per arrow press, or ten with Shift. Getting to the next test point takes many presses. Ctrl+arrow should carry the probes, amp probe or transducer straight to the next test zone or port in that direction. It should leave them in place when there is none.

Today the header offers StepTransducer, which moves the transducer picture by a pixel step, keeps its hot spot on the drawing, and then runs what a mouse drag move would. SetTransducerHotSpot computes the hot spot only from the picture's current position, the middle of its top edge in twips. To search ahead I need that same hot spot for a position the picture has not reached yet. So I split out TransducerHotSpotAt(topLeft) and let SetTransducerHotSpot call it. That way both paths share the formula and cannot drift apart.

JumpTransducer walks pixel by pixel with KeyStepTarget, just as repeated single steps would. At each position it asks PortAt for the port under the hot spot. At the first port that is not empty and differs from the starting one, it makes one StepTransducer call. The readings then match what the single steps would have produced, and I avoid setting the position directly. When KeyStepTarget stops moving, we have hit the drawing's edge. In that case the transducer stays put and the key still counts as handled. The jump returns false when the transducer is not the active instrument or is hidden. frmES gets the same treatment for the probes. The key filter accepts Ctrl, and the test moves from "Ctrl moves nothing" to checking that the jump lands where the single steps would.